The page fetcher treats an oversized body as something still usable. Once 64 MiB have been decompressed it keeps that much and calls the result Truncated, so a cut-off page can be handed on as if it were a page. A compressed body that breaks off partway is kept as a broken fragment. There is also no bound on a whole fetch: a server that sends one byte every so often, or chains slow redirects, can hold a fetch for as long as it likes. The wanted behaviour is this. An oversized body becomes a clear failure that keeps nothing. A half-arrived compressed body yields nothing. Every fetch, redirects included, ends within a bounded time.

Today writeBody appends until maxBodyBytes is reached, keeps the part that fits, sets truncated, and returns 0 to stop curl. The result is reported as Ending::Truncated, with the partial body still in Result::body. The header callback only refreshes lastActivity. The response timeout is checked against lastActivity, so it only limits gaps between bytes. A trickling server, or a run of redirects that are each quick enough, is never cut off. The Stopped and HttpError cases also interact: when stop hits while a non-2xx response is being read, it is unclear which one should be reported.

I want to replace Truncated with TooLarge and keep nothing for it. A prefix of a page is not the page, and passing it on to the decoder and link extraction would be wrong. The body should also be cleared at once so its memory is released. For a plain 2xx body whose Content-Length is over the limit, I can refuse before reading anything by checking in readHeader when the empty line ends the headers. To do that, readHeader has to track Content-Length, any Content-Encoding other than identity, and chunked transfer, and reset all three on each new "HTTP/" status line, because interim responses and redirects each bring their own headers. With chunked or encoded bodies the header length says nothing reliable about the decompressed size, so those cases fall back to counting the bytes as they arrive. A compressed body that ends early also has to be dropped, since a partial decompression is garbage, while a plain body cut off partway can still keep what arrived.

For the overall bound I am adding ResponseTimeoutsPerFetch = 10, measured from the start of the fetch across all hops, and reporting TimedOut when it runs out. When the response timeout is 0 or less, the bound falls back to ten times the default response timeout, so no fetch is unbounded. Stop must win over any status and be reported as Stopped.

The header comment and the Ending and Result docs need rewriting to match. Callers that switch on Truncated need a look. Tests should cover: a plain cut-off body keeps "the first half" with TransferError; a gzip cut-off gives an empty body; a slow trickle, and redirects that are each fine but too slow together, both end as TimedOut before a guard thread would stop them; a stalled TLS handshake is bounded; and stopping during a transfer gives Stopped for different response statuses.